SITE UNNUKE, and SITE NUKE as well, refuse section folders and folders above them, but they still accept a day folder of a dated section. Such a folder holds many releases, and one nuke or unnuke should never take them all. Day folders should be refused the same way section folders are.

In siteUnnuke, both the resume path and the main path guard with isOrHoldsSectionFolder(config, ...). For the resume path that is the restored folder, and for the main path it is the nuked folder. That check only knows about section folders and their parents. A day folder under a section that the upload checker dates passes it, so an unnuke could rename a whole day of releases. siteNuke has the same gap. The checker files already answer the day-folder question through CheckerFiles::isDayFolder. So I want one shared helper, holdsReleases(run, path), that tries the section check first and then asks the checker. It belongs next to checkerFiles so that nuke, unnuke and later commands all use the same rule instead of each one repeating the pair.

If Brenvik.ini is missing or cannot be read, checkerFiles returns nothing. The helper then falls back to the section rule alone. The helper needs run rather than config, because the checker path comes from run.services.programFolder. Tests should check that a day folder is rejected by both the nuke and the unnuke paths, and that an ordinary release inside a day folder is still accepted.